Several table copies still need hand-written wrapper functions and per-table callbacks for things the declarations could state themselves: fixed column values, child copies, key-driven loops, a second phase. Each copy should be fully described by its TableCopy declaration so that one generic runner drives all of them.

In this file the CVF copy sets ENVIADA to "Sim" in a beforePost callback, markSent. A dedicated sincronizaCVF wraps runTableCopy just so the copy can be called by name. The quota and order files do the same kind of thing at larger scale. There are the cotaRegular and cotaCm setters, a hand-built CotaNegociacaoCopy class with its two phases and products, and a hand-rolled key loop in sincronizaPedido. The declaration can now carry constants, so the fixed ENVIADA value moves into .constants. Then markSent and the TableCopier include are no longer needed. I keep the "counts as sent" comment on the constant.

I drop sincronizaCVF. Callers, and the test, then look the copy up through findCopy("sincronizaCVF") and call runTableCopy. The comment about CVF rows staying uncommitted until the mobile connection closes goes away here. The test should still pin down that durability and the gauge counts. It should also check that ENVIADA comes out as "Sim" on the copied CVF rows. Any other caller of sincronizaCVF still needs a look.